The table-driven test loops label each failing expectation by hand, repeating the same `<< c.level` or "view … held …" text after every assertion. That is noisy, easy to forget on a new expectation, and some assertions in these loops carry no label at all. Every failure inside such a loop should name the case that produced it, without repeating the label.

In `SpecularSetsTheFrontMaterialOpaque`, each expectation in the loop over `cases` streams `c.level` on its own. The other test file does the same with "after " plus the key, or "view"/"held" pairs. Checks such as `EXPECT_EQ(aimAngle, 0.0)` and `EXPECT_EQ(shotPower, 0.0)` in the placement loop have no label, so a failure there says nothing about which case ran. A new assertion added later would probably be left unlabelled as well.

GoogleTest's `SCOPED_TRACE` with a `testing::Message` at the top of each loop body attaches the case label to every failure in that iteration, including ones inside nested loops such as the per-slot and per-component checks. I prefer it to a helper that formats the label, since a helper still needs every assertion to remember to stream it. The trace text stays the same as the old messages, so failure output remains familiar. Test behaviour itself does not change. I only need the affected tests to compile and still pass.